Quantising a float32 vector is slower than it should be. Each per-vector step (the finiteness-checked sum of squares, the largest magnitude, and the rounding of each component to a code along with the residual norm) is one long chain of dependent float64 operations, and quantisation also pays a division per component. Compilers cannot reorder these without changing results, so the loops neither vectorise nor overlap. I want these steps to run substantially faster on long vectors. The reported residual bound must remain a true upper bound, and infinities and NaNs must still be rejected.

Today `finite_squares` keeps a single running sum of the squared components. `largest_magnitude` keeps a single running maximum. `quantise` divides each component by `scale`, rounds it with `nearest_integer`, clamps it to `largest_code`, stores the code, and adds the squared residual to a single accumulator. In every loop, each addition or max waits on the one before it. A compiler will not reassociate float64 additions on its own, so the loop is bound by latency rather than throughput, and the division in `quantise` is expensive on top of that.

The fix I want is to break the dependency chain without weakening the guarantees. For the sums, I'll introduce a small helper, `sum_of`, that accumulates four independent partial sums over strides of four. It sends any tail into the first partial and combines the four pairwise at the end. The soundness argument rests on `float64_slack(dimension)`, which bounds the rounding of a float64 sum in any order, so a different order of additions leaves the widening in `quantise` valid. The maximum is exact in any order, so `largest_magnitude` can keep four running maxima and combine them at the end with no change in result. I prefer this explicit splitting to relying on fast-math flags, because those would change behaviour project-wide and make the error argument depend on compiler choices.

For the division, I'll compute `1.0 / scale` once and multiply by it. The product can differ from the true quotient by a rounding, so near a half-way point the rounded code can occasionally be a neighbour of the nearest integer. That does not break soundness. The residual is still computed against the code actually stored, as `v[i] - scale * code`, so the bound describes the codes we produce, only slightly less tightly. The comment above `quantise` needs to say "or a neighbour of it". It also claims each residual component's rounding stays below `2^-53 * (|v_i| + scale / 2)`, well inside `2^-48 * ||v||`. I need to re-check that claim for a code one step off, where the residual can exceed `scale / 2`, and confirm the `0x1p-48 * norm` term still covers it. The clamp to `largest_code` is unchanged.

Edge cases. A dimension of zero makes every helper return 0.0, as before. Dimensions below four, and any dimension not a multiple of four, go entirely or partly through the tail loop into the first lane. Squares are non-negative, so an infinity in any lane stays infinite through the final combination and a NaN stays NaN. That means `finite_squares` still rejects them without a per-component test. `largest_magnitude` probably only runs on vectors already checked finite; I should confirm that at the call sites, since `std::max` does not propagate NaN symmetrically. The lambda in `quantise` writes `codes[i]` as a side effect, and `sum_of` calls each index exactly once, so every code is still written exactly once.

Nothing else should need to change in signatures. Callers of `finite_squares`, `largest_magnitude` and `quantise` see the same types. The only visible differences are that a code may now occasionally be a neighbour of the nearest integer, and that the float64 sums, added in a different order, may round differently.

A test should cover dimensions from 0 through at least 9, so every tail length and the no-full-block case are exercised. It should check that any infinity or NaN component yields no value from `finite_squares`, and that `largest_magnitude` matches a naive maximum exactly. For `quantise`, it should check that each stored code is within one of `round(v_i / scale)` and within `largest_code`. Most importantly, it should check that the returned bound is at least the residual norm computed in higher precision. That check should include vectors chosen so that `v_i / scale` lands near half-integers, and long vectors where the summation order matters.